Validators compiled through a shared compile session now report locations from shared schema parts with numbers at or above the session base, not from their own pool. The keyword layout that maps a validator's report numbers back to schema keyword entries only knows the validator's own numbered locations, so any report from a shared part either indexes past its table or finds no entry. Coverage and tracing then miss keywords that live in shared definitions. A bound layout should resolve session-numbered reports to the right entry, as it already does for the validator's own locations.

Today `KeywordLayout::build`, when bound to a validator, fills `entry_by_number_` from the validator's own location pool, and `entry_of_number` indexes that vector directly. With compile sessions a validator can also report locations numbered from `kSessionLocation` up. They come from the session's pool, which the validator exposes through `session_locations()`. Those numbers are far beyond the vector's size, so the direct index is wrong for them. The header therefore has to branch: numbers below `kSessionLocation` keep the vector, and the rest go to a new lookup.

A dense vector will not work for session numbers. They start at the top bit, and the session's pool is shared by many schemas, so sizing a table by the session's total count would make every layout pay for locations it never reports. I'll bind only what this layout's texts match. For each entry text I ask the session for every number carrying that text through `for_each_number`, and pair it with `entry_of_report(text)`. I store the pairs in a small open-addressing table sized with the existing `table_size`. Zero can mark an empty slot because every session number has its top bit set. Session numbers are dense in their low bits, so I'll spread them with a Fibonacci multiply, keeping the upper 32 bits of the 64-bit product, before masking. One text may map to several numbers, which is fine. The same number could come up twice only through repeated texts, and the insert loop overwrites on an equal number.

Where a layout text pointer still refers to the local `texts[i]`, meaning no pool took it, I repoint it to the session's stored text. The layout then doesn't have to keep its own copy, and the later step that stores the unpooled texts probably skips it. I need to confirm that check compares against `&texts[i]` as I expect. I hold `bound_session_` as a shared_ptr so those text references and numbers stay valid for the layout's lifetime.

Tests should compile two schemas that share a definitions block through one `CompileSession`. They should validate instances that fail inside the shared part and check that the reported session numbers map to the right keyword entry in each layout. A number that no entry's text matches should give `kNone`. A layout with no session should give `kNone` without touching an empty table.